When the sync window's page is judged settled, screenshots and layout checks sometimes catch it too early. Style sheets, background pictures or web fonts may still be arriving, so the saved pictures can miss the header image, show text in a fallback face, or look half-styled. Today the settle check only looks for one hard-coded header font. That misses every other resource and any other face. A page should count as settled only once all of its style sheets, pictures and fonts have loaded, so that every screenshot and glyph check sees the page as users do.

Today PageSettleWatch evaluates kSettled on the main frame. The script checks several things: no animation other than the progress elements is running, the index header has text, pageContent has children, and a visible instruction is not empty. After that it adds one special case. It reads the font-family of #pageHeader and, only when the first family is "Corvane Header", compares a canvas measurement in that face against monospace to tell whether the font has arrived. Every other font, every style sheet and every background picture is ignored. Re-checks are triggered by repaintRequested and loadFinished, both queued, plus one immediate check.

I want this class to answer the question "has everything arrived?" without knowing which font the page uses. The screenshot work already needs a script that tests whether a page's style sheets, pictures and fonts have loaded; that lives in ScreenshotCheck as loadedScript(). The layout test's own picturesLoaded helper is going away in its favour, so PageSettleWatch should call the same script rather than keep its own font trick. I'll cut kSettled back to its structural checks and end it with the instruction test. In settled() I'll evaluate kSettled and then loadedScript() on the same frame, and only call the page settled when both return true. I'll also guard against a null view by getting the frame first.

The other gap is the trigger. A resource can finish downloading without the page repainting in a way that wakes the watcher, most likely a style sheet or font that changes nothing until it is applied. So I'll also connect the page's networkAccessManager finished signal to SLOT_check, queued like the other two, so that each finished reply causes a re-check. finish() must disconnect that manager as well as the page. Because it is a separate object, disconnecting the page alone would leave a stale connection that calls SLOT_check after the watch has ended.

One edge case is a reply that finishes while no view is set. The guard in settled() covers that. Another is that the limit timer still bounds the wait when a resource never arrives, so the watch ends instead of hanging. Callers such as screenshot() will now also pass the selectors their picture must show; that part lives in ScreenshotCheck, not here. A test should load a page whose style sheet or font is delayed and check two things: that waitForSettled stays false until the delayed resource arrives and then turns true without any further repaint, and that after the watch finishes, later network replies no longer trigger checks.